The CLI history test pins down record.dat's exact layout: the order of the entries and the raw field lines around a comment. That duplicates what the history store's own tests check and breaks whenever the format changes. The test should only confirm the CLI's effect: the comment is kept and the deleted entry is gone.

In the History test, after the delete and the set, the saved record.dat is decoded from CP932. Then the test checks two things. "新しい" must come before a literal run of fields, "中間\r\n70\r\n2002/02/02 10:00:00\r\n0\r\n0\r\nあとで続き". And "古い" must be absent. The first check hard-codes the field sequence, the CRLF separators and the window's ordering. Those are the store's concern, not the CLI command's, so any format tweak breaks a test that is about command behaviour.

I'll reduce it to what the commands themselves promise. The comment "あとで続き" is still somewhere in the file, and "古い" is not. The two go into one EXPECT_TRUE, and I'll reword the comment to say the layout belongs to the store's own test. The surrounding checks stay as they are: the outfile read back from pellu.ini and "history show 3" failing with status 2. The same trimming is going on in the other CLI test files, where file contents and history details move to in-process tests.